Two X11 multi-viewer tests each build the same window by hand. It is a borderless 820 x 620 form with a deletable strip of cells that starts a drag on a left button press, above a 2 x 2 multi-viewer over the same list. Each test also defines its own copy of a lambda that moves the pointer to a point on a control. Any later tweak to the setup has to be made twice and can drift between the tests. The setup should be written once and shared, and the tests should keep doing exactly what they do now.

Today both TheStripsDeleteAsksAtEveryDoubleClickAndTheViewerFollows and AQuestionADragAndADropKeepTheirDataSetWhileTheProgramChange repeat about twenty lines of window setup. Each makes a TForm owned by a unique_ptr with no border and bounds 0, 0, 820, 620. It adds a TDCMMultiImage at 800 plus HorzScrollBarHeight() by 100 with CanDelete set, and an OnMouseDown that calls BeginDrag(false) for mbLeft. It adds a TDicomMultiViewer at 0, 110, 816, 500 with two columns and two rows. Both controls are bound to the list, then the form is shown. Only the caption differs. Each test also has a local pointerTo lambda that converts a client point to screen coordinates and runs xdotool mousemove --sync there. The first test also computes an id string from the form handle that nothing in the lines I touch uses, so I'll drop it.

I'll make the pointer helper a free function, PointerTo, next to the other helpers. It captures nothing, so lifting it out is trivial. I'll rename the calls to it in the lambdas for the question watcher, doubleClickCell, the drag steps, clickAt and moveTo.

For the window, I prefer a small struct, TStripAndViewer, over a function that returns a tuple or takes out-parameters. The struct owns the form as a unique_ptr member and holds raw pointers to the strip and the viewer, which the form owns through the VCL-style owner. The struct's constructor takes the list and the caption. I considered a gtest fixture, but these are plain TEST cases with different list setups before the window is built, so a fixture would force a reshuffle I don't want.

One subtlety is the OnMouseDown handler. It used to capture the local strip pointer. Inside the struct it captures this and reads Strip through it. That is fine as long as the struct does not move. The tests keep it as a named local for the whole test body, so it stays put. It must not be returned by value from a factory, or the captured this would dangle. Member order matters too. Form is declared first and initialised by its default member initialiser before the constructor body runs, so Form.get() is valid when the children are created. On destruction the form deletes its children, and the raw pointers are simply left behind.

To keep the test bodies unchanged, each test binds local names to the struct's members: form as a reference to the unique_ptr, and strip and viewer as copies of the raw pointers. Any later use of form, such as GetHandle or the pixel capture that checks width 820, keeps working. The ASSERT_NE on the handle stays in each test, because an ASSERT inside a constructor only returns from the constructor and does not end the test.

There is no new behaviour to test. The two existing tests are the check. They should still pass under X11 with identical geometry, because the pixel lookups and the cell rectangles depend on those exact bounds.